Removing a shot through the shot grid fails once the shot has moved since the grid filed it. Remove currently finds a shot's grid entry by its present position, so a shot that has moved into another cell is not found and the grid throws a logic_error saying a shot "moved or left behind the grid's back". Shots move between rebuilds, so removal must work wherever a shot now is, keep the grid consistent for later queries, and not scan a cell's entries to find one shot.

Right now Remove calls FileNewcomers, then uses CellOf(shots[j]) to work out a cell from the shot's current X and Y. Find then scans that cell for the entry with index j, and Remove overwrites it with the cell's back entry and pops. When j is not the last shot, it does the same lookup for shots[last] and renames that entry to j, matching the list's own swap-with-last in shots.Remove. The weak point is that CellOf assumes the shot is still in the cell where it was filed. If it has moved, the wrong cell is searched and Find throws. CellOf also has a side effect: if it lands on an empty cell, it pushes that cell onto used_, even though nothing gets filed there.

Rather than scanning nearby cells, or re-filing shots whenever they move, I'll have the grid remember where it put each shot. A places_ vector, indexed by shot index, holds the cell and slot of each entry. Index 0 is a placeholder, so Build resizes it to 1 and the constructor starts it that way. FileNewcomers records the cell and the current cell size as it appends. An Entry(index) helper replaces both CellOf and Find. It uses at() on places_ and on the cell, and it still throws a logic_error if the entry's index doesn't match, now saying a shot left the list behind the grid's back. That lookup is constant time and doesn't depend on position. Removing CellOf from the remove path also removes the stray push onto used_.

Remove has to keep places_ correct through two swaps. First, the cell's back entry fills j's hole, and the place of whichever shot that entry belongs to gets its slot updated to the hole's slot. This must happen before pop_back, while the reference is still valid. Second, if last differs from j, the last shot's entry is renamed to j and places_[j] takes over places_[last]. Finally places_ is popped. The awkward cases are these: j is already its cell's back entry (it then fills its own hole, which is harmless), the cell's back entry is the last shot itself (its slot must be updated before Entry(last) runs), and j equals last. The header needs the Place struct, the places_ member and the Entry declaration in place of CellOf and Find.

Tests should cover these cases. Build, then move a shot to another cell, then remove it. Remove a shot whose cell-mate has to shift slots. Remove the last shot. Remove a newcomer that was appended after Build. After each removal, Gather around the old and new positions should return exactly the surviving indices. A follow-up removal of the renamed shot should still work, which shows places_ stayed in step with the list.